The test loopback server's `respondByParameter` answers a forecast request with only the fixture for the first listed parameter it finds. The weather service is moving to asking for several blocks (current, minutely, hourly, daily) in a single request, so it would get back just one block. The tests would then fail, or pass without checking the rest. The fake server should answer a multi-block query the way the real forecast service does: one response holding every requested block's members. Requests with none of the parameters still get a 400.

Right now the answer lambda does a `find_if` over the (parameter, fixture) pairs and stops at the first one the request carries. It sends that fixture with 200, or an empty body with 400 if nothing matches. That was fine while the service sent one request per block. Once a single request carries `current` and `hourly` together, the client sees only `current`. So I'll collect every matching body instead, and merge them into one JSON object with a small free function, `combinedAnswer`. I'm making it a free function rather than a private helper because the httplib-based end-to-end fixture server needs the same merge and can call it from the support header. Key order matters for readable output, so I'll use `nlohmann::ordered_json`. Parsing goes through the non-throwing overload.

Edge cases: with no bodies it returns an empty string, which keeps the 400 path's empty body. With one body it returns that body byte-for-byte, so single-block tests see exactly what they did before. If any body fails to parse as an object, it returns that body as-is rather than producing half a merge. When two fixtures share a member such as `latitude` or `timezone`, the first one wins, which matches a response where those members appear once. The header comment for `respondByParameter` needs rewording. A test should check that a combined request gets all blocks, and the end-to-end test can check that one refresh makes exactly one request.